If a run is cut off while it puts a series in place, the series is left half old and half new. `quorlant check` still checks it and reports gaps or completeness that mean nothing. The check should notice such an interrupted series and report that instead of checking it, with status 2. Asking for help should still work as usual.

Today main_check takes a recordio::platform::LookUps, which defaults to system_look_ups(). That object only answers questions about files: look_up, link_target, real_path, names_in, and reading plain files. It has no way to look at the journal that a series writer leaves behind. To find a cut-off series I want to call recordio::SeriesWriter::inspect on the journal path, which comes from native_path with Units::kJournal. That call needs a platform::FileSystem. So main_check should take a platform::FileSystem& with no default, and pass the same object on to SeriesCheck as its LookUps. SeriesCheck, TreeLookUp and the header includes move from recordio::platform to platform. SeriesCheck's default argument goes too, so every caller has to pass files explicitly. The callers still need a look.

The journal is inspected before options are parsed, and --help or -h skips it. Any state other than kNone prints interrupted_run_report to err and returns 2. An IoFailure while inspecting also returns 2, with its message. In the tests, FakeLookUps becomes a SystemFileSystem subclass. New tests should cover three cases: a leftover journal gives 2 and the report on err, help still works with the journal present, and a clean tree checks as before.